The test helper that builds legacy SQLite databases cannot produce a version-8 file. Upgrade tests need a database that already holds the remainder key on operations and the index over odd operation dates, so the desktop upgrade path to version 8 can be checked against such a starting point.

BuildLegacyDatabase currently builds a file layer by layer up to the requested layout, then runs any extra SQL the caller supplies. The desktop upgrade is gaining a version 8. In it, OPERATION gets a REMAINDERID column and an index on that column, and OPERDATE gets a partial index covering rows that do not match the yyyy-mm-dd GLOB. Without a matching layer, tests can only start from version 7 or below. A database already at 8 cannot be expressed, so "nothing to do on a current file" is never exercised.

I add a layout >= 8 block before the extraSql step, the same way the earlier layers work. It alters the table, creates both indexes and writes the version. The partial index's WHERE text must match the upgrade's condition exactly, because SQLite only uses a partial index when the query's condition is written the same way. A test should open a layout-8 file and confirm the upgrade leaves it unchanged. It should also confirm that odd dates added through extraSql are still rewritten on start.